The CLI updates one Velandrix Kest I per run, and its output assumes a single unit. Updating several units at once needs per-unit result text marked with the serial, then a count of how each unit ended. The command's exit code should reflect the worst outcome, with a failed update taking precedence.

Today the result header offers exit_code and result_name only. result_name is a machine name for JSON, and in text mode the exit code alone says how the run ended. With several units in one process, each unit's text output needs a French phrase after its serial, such as "mis à jour" or "échec de la mise à jour". The summary needs counts in a fixed order, and the command needs one result to end with. I am declaring result_text next to result_name, along with a fixed RESULTS_IN_ORDER array that the summary walks so every kind is counted in a stable order. I am also adding worse(a, b), which picks the result whose exit code the command returns.

For worse, I rank by a private severity rather than comparing exit codes. That way the order is stated plainly: Failed first, because that unit waits for a new run, then Unchosen, NoDevice, Interrupted and NotSupported, with every success kind at zero. On a tie it keeps a. Tests should check that Failed beats every other result, that the ordering holds pairwise, and that every enum value appears in RESULTS_IN_ORDER. CommandOutput also has to change: it needs labelled lines, per-unit progress rows and the summary.